Some numeric helpers in the codebase are named in upper case (the nearest-pixel rounding helper and the scaled-integer helper), which makes them read like macros. Other functions in the project use lower-case names. Pixel rectangles are also passed as four loose integers when building a plotting window or drawing an image, even where a Box is already at hand. That invites mixed-up argument order and makes call sites longer. I want the helpers renamed to match the project's style, and the window and image-drawing calls to accept a Box directly. All rounding, clamping and drawing behaviour should stay exactly as it is.

Today the zoom code rounds cursor and click coordinates with NINT_PIXEL, which is an inline function defined as INT(x + 0.5) next to INT_SCALED in the numeric fortran header. The upper-case names suggest macros, but they are ordinary inline functions. Most of the code base uses lower-case function names, INT and SETZOOMBOX aside, so these two stand out. I am renaming them to nint_pixel and int_scaled and leaving their bodies untouched, so every result stays the same.

The other irritation is pixel_window(int i1, int i2, int j1, int j2). In draw_zoom I already have a Box from zoom_pixels, and then I unpack it into four arguments. The same happens for gfx.image, where zoom_draw_range returns a Box that I split into r.x0, r.x1, r.y0, r.y1. Passing the Box straight through removes the unpacking and the chance of swapping x1 and y0. I am changing pixel_window to take a const Box&, using b.x0 - 0.5 through b.y1 + 0.5, which is the same arithmetic as before. For gfx.image I am expecting an overload, or a replaced signature, that takes a Box in place of the four ints. The Graphics interface and its implementations still need a look to confirm which one it becomes.

I could have kept the four-int forms alongside the new ones, but two parallel signatures would let the loose style survive. Converting the callers is cheap. In the display frame code the full-image calls become Box{1, img.nx, 1, img.ny}. I have to watch the brace order there: the field order of Box is x0, x1, y0, y1, matching how the zoom code reads it. The header for Box also moves from geometry/box.h to numeric/box.h, and the display header's includes need adjusting to match.

The rename is mechanical but wide. It covers centre_zoom_box, click_accepted and analyse_box here, and in other files the removal dialogue, the automatic removal, on_image, the satellite-line repair, the area centre, the star-width measurement, box_median, the pixel report and a test's centroid helper. I will search the whole project for both old names, including int_scaled's users, which I have not traced yet. The std::clamp bounds in analyse_box and box_median are kept as they are.

For tests, the existing ones should pass unchanged, because no numbers move. One check worth adding is that pixel_window of a Box gives x0 - 0.5, x1 + 0.5, y0 - 0.5 and y1 + 0.5 in the right slots. That pins the field order so a swapped Box construction is caught. A second check is that nint_pixel still rounds halves upward as INT(x + 0.5) does.